At zero latency the shared-spectrum convolver fits its layout to the caller's block size only partly. A 64-sample block still gets a 128-sample first hop, so its calls do not line up with whole hops of the smallest segment. The segment sizes also always grow fourfold, whatever the numbers of inputs and outputs. With many channels the per-segment transforms dominate, so a layout with fewer, larger segments would cost less. The zero-latency layout should follow both the block size, down to 64 samples, and the channel counts, taking whichever layout is cheaper. Output must stay correct in every case.

Today `firstHopFor` starts at 128 and doubles while the next power of two divides the block size, up to 1024. A block size of 64 therefore falls back to 128. The constructor's `ZeroLatency` case then builds sizes from twice that hop, growing fourfold up to 16384. That gives each segment three partitions, as in the mono convolver, and the layout does not depend on `mNumIns` or `mNumOuts`.

The fixed fourfold growth is the deeper issue. Each segment costs a forward transform per input and an inverse per output every hop. Each partition costs a product per (input, output) pair every hop. With few pairs and many channels, the transforms dominate. Growing eightfold gives seven partitions per segment on one segment fewer, and it is cheaper there. With many pairs, the extra partitions cost more than the segment saved. So I will build both layouts and score each for a 16384-sample response. The score is segments times (9 per channel plus a fixed 16) plus partitions times numIns times max(1, numOuts), and the cheaper layout wins, with ties going to fourfold. The weights are rough per-sample costs: a one-channel transform is about nine products. Choosing a growth factor per pair count at runtime from measurements would be more exact, but a static score in a helper beside `firstHopFor` keeps construction deterministic and testable. The partition count starts at one for the head. Each segment covers from its start to half the next size, or to 16384 for the last, rounded up in hops. I guard with max(end, start) so that a short first span cannot underflow.

For `firstHopFor`, I will reject block size 0 and anything not a multiple of 64 up front, returning 128. Otherwise the hop starts at 64 and doubles while the doubled value divides the block, up to 1024. The old `blockSize >= hop * 2` test only mattered for zero, which the new early return handles. A block size like 192 will now get 64 where before it got 128. I need to confirm that the head and segment code cope with a 64-sample hop. The smallest FFT size becomes 128.

The group phasing keys on hop ratios. It gives four groups only at hop ≥ 16 × firstHop, with base offsets at 16× and 64×. In the eightfold layout the hops are 1, 8 and 64 times the first, so the 8× segment would get a single group at phase 0. I will lower both thresholds from 16× to 8×. In the fourfold layout the ratios are 1, 4, 16 and 64, and 4 stays below the new threshold, so its phasing is unchanged. The comment becomes the stronger claim that no two of the larger sizes' groups end in the same block. That claim needs checking for both layouts, not just assuming.

The header comment needs a rewrite. It should state the 64-to-1024 hop range, the choice between fourfold and eightfold growth, and that H, the largest hop, is at most 8192. The change-timing guarantees lean on that last figure. The new static also needs a declaration next to `firstHopFor`.

Tests should fix `firstHopFor` for 0, 64, 96, 128, 1024 and 4096, and for a block size that is not a multiple of 64. They should fix which layout the score picks for a 1×1 convolver and for a many-channel case that tips to eightfold. Both layouts should be checked against direct convolution across several block sizes, including responses that change while running. A check that group end phases never coincide within a first-hop block would back up the comment.